From Python there is no cheap way to get an overview of a large store. Every summary means pulling whole memories through the normal read paths, which is slow and carries far more than the numbers needed. Store handles should answer `live_saliences`, `sources` and `count_copies` directly. The module itself should offer `policies` and `events_to_index`, which need no open store, and list them in `__all__`. The preset numbers the Python side shows must come from the same place the runtime uses, so the two cannot drift apart. Reporting a policy's name must behave as it does today.

Right now the binding's `Runtime` type has methods for recording, searching, redacting, purging and the rest, but nothing that summarises the store as a whole. The module definition passes `nullptr` where its function table would go, so `quenlith_runtime` exports only `Runtime`. A Python overview of a big store therefore has to read whole memories through the ordinary paths and work out saliences, tiers or sources on its own side. That costs a lot for what is in the end a handful of numbers per memory.

The backends are gaining read-only passes for this: the live saliences with their tiers, the scoring inputs, up to a limit of distinct sources, and a count of copies of one source and content. These sit behind the store interface, and the glance code wraps them for Python. My part here is the wiring. I add three entries to `g_methods` through `vector_method`, so they bind and guard arguments exactly like `redact` and `purge`. Each name's parameters and doc come from glance. Because `bind` matches keyword names through the interned tables, `prepare_shared_objects` also has to walk `glance::kParameters` beside `interface::kParameters`. Without that, keyword calls to the new methods would probably fail to match.

Two functions need no store: listing the presets, and `events_to_index`. I could hang them off `Runtime` as static methods, but that would make a caller open a store just to read constants. So I give the module its own `g_functions` table. `policies` is `METH_NOARGS`. `events_to_index` is fastcall with keywords and binds through the same `bind` helper, inside `guarded`, so errors come back as Python exceptions the same way the methods' do. I put the table into `g_module_def`.

Being in the module's dict does not put a name in `__all__`. `export_object` is what records `Runtime`, so after creating the module I walk `g_functions` up to the sentinel, fetch each attribute back and pass it to `export_object`. Deriving the list from the table means a later function cannot be left out by mistake.

The preset numbers are the other half. `policy_name` currently compares against `RuntimePolicy::coding()`, `knowledge()` and `assistant()` in turn and falls back to "balanced". The core is gaining one `kPresets` table and `preset_name`, so I replace the chain with `preset_name(policy).value_or(kPresets[0].name)`. A core test pins `kPresets[0]` as the default policy, "balanced", so a policy tuned away from every preset still reports "balanced", as it does now. The preset answers don't change; only the source of truth does. Presumably `policies()` reads the same table, which is the point: Python, the binding and the runtime agree by construction.

Tests should check that `__all__` contains `Runtime`, `policies` and `events_to_index`, and that `policies()` returns each preset with exactly the core numbers. Each new `Runtime` method should accept its arguments both by position and by keyword, and reject unknown keywords the way the existing methods do. `live_saliences` on a fresh store should be empty, and should grow after a record. `count_copies` should count a repeated source and content. A handle opened with a hand-tuned policy should still name itself "balanced". The glance module's own contents, its parameter tables and docs, still need a look to be sure the names I reference exist with those spellings.